The scorer can score a recording in either floating-point or fixed-point arithmetic, but there is no direct way to see how the two disagree on the same input. I want a mode in the command-line tool that runs both arithmetics on one recording and prints them side by side. It should show whether the candidate ranking differs and flag any score that moves by more than a small tolerance. That lets fixed-point drift be spotted quickly.

Right now `run` reads the input, builds a `Job`, prints any `jobWarnings`, and then does a single `runJob` with whatever formats the job asks for. The result then goes to the JSON, table or plot output. Nothing ever scores the same job twice in different arithmetics, so comparing them means two separate invocations and a manual diff. I'll add an option to the parsed options, a `compare` flag, and branch on it right after the warnings. Placing it there means input reading, plot-path checking and warnings still happen first. The branch takes a copy of the job, sets `formats` to `CCLP_FORMAT_DOUBLE`, runs it, switches to `CCLP_FORMAT_FIXED`, and runs again. `buildParams` is called each time, in case the params depend on the formats.

The formatting lives in a separate compare report unit rather than being squeezed into `formatTable`. It matches candidates by their edges, not by position, so a reordering shows up as a ranking difference and not as score noise. I still need to check how the compare option interacts with `--json` and the plot path; probably it should just take precedence for now. A test should pin down three things. A swapped pair reports the ranking as differing with a zero method difference. A fixed score raised by 3 shows a difference of 3/256. The output text contains "BEYOND 2/256" and "ranking: DIFFERS".